Clicking the Extensions button in the title bar does nothing: the tools drop-down is only a placeholder. It should open right-aligned under the button, let the user run a tool, and then hide. Users can't reach their extensions from the bar today.

Right now this header lists what the bar and tab commands hand to parts of the program that don't exist yet. It has two entries: open_tools, which takes the app and a right edge, and start_window_drag. Their definitions are empty, so clicking #tools in the bar gets a no-op. Now that the Extensions drop-down is being built for real, open_tools no longer belongs on this list of placeholders. I'll drop its declaration and its empty body, and fix the header comment so window dragging is the only part still waiting.

The real drop-down should live with the tab code, probably in a tools menu module. The program builds its window on first use instead of expecting a pre-made "tools" window. The tools layer also needs a hide_tools link in TabLinks so running a tool can close the drop-down from any thread. The tests should pin down several things. No tools window exists before the first click. After the click it is visible and right-aligned to the button's right edge plus 8. It sits 40 below the top of main and is 344 wide. It hides after a tool runs. The "tools" caller should also be allowed only the bar commands.